The scratch-memory tests only run against the complex-input modules QuenFwd and QuenInv. The real-input modules QuenFwdR and QuenInvR are never checked, so nobody confirms that they allocate exactly the tabled scratch sizes, in the expected order. Their behaviour on images too narrow to transform (fewer than 3 columns) is also unchecked. Such images should come back exactly as the host supplied them, with a normal result and no scratch allocation at all. Please extend the coverage so both real-input modules are held to these expectations alongside the complex ones.

The allocation hook behind `fftw_malloc` aligns each request to 64 bytes, counts it, and keeps only `largest`. `SizesAreTheExactTabledSizes` already has branches for `arrays == 2`: a width of 7 instead of 9, and an expected largest of `(4 * cells + 4) * 16`. But the instantiation lists only the two modules with one array, so those branches never run. Adding `QuenFwdR` and `QuenInvR` with `arrays` set to 2 brings them into play.

For the real-input modules, the largest size alone is too weak. They make a second, smaller request, and a wrong size there, or an extra or missing allocation, would go unnoticed. I'll have `AllocLog` record every successful size in order. For two arrays, the test then compares the whole sequence against the buffer of `(4 * cells + 4) * 16` bytes followed by `4 * cells * 8 + 64`. A full-sequence comparison pins both the count and the order, which a separate check on the second-largest size would not. The new vector needs the same per-test reset as the other counters. If the fixture resets by assigning a fresh `AllocLog`, that happens for free, but it still needs a look. I'll also include `<vector>` explicitly instead of relying on a transitive include.

The narrow case gets its own test. It skips the one-array modules, because every width has columns for them to transform. For widths 1 and 2 it runs the filter on a random float image and expects a result of 0 and pixel data identical to the input. After both runs it expects `g_alloc.calls` to be 0. `calls` is the stronger check than `live` or `sizes`: it also catches an allocation attempt that failed or was freed straight away. Width 3 is the first width with something to transform, and the sizes test, at width 7, already covers widths that allocate, so I don't repeat that boundary here. The decoder's handling of negative log samples is a separate concern and isn't exercised by these memory tests.